The code that decides what an image server reply means is tangled into the one-after-another fetch, between its pauses, alerts and status-line updates. That code covers a 304 repeat, a failure that names the host, a short or cut-off GIF, a missing image directory, the file name, the store, and the wording of each status line. A fetch that runs entries side by side needs exactly the same decisions. Those decisions should live in one place, so that both ways of fetching give the same outcomes, store files the same way and show the same lines.

Today `ImageFetch::fetch` and `ImageFetch::judgeBody` do everything inline. `fetch` fills `m_http` itself: the URL from `imageRequestUrl`, `IfModifiedSince`, the user name and the password. It turns a 304 into a "Repeat" line and appends host and port to "unknown host" or "refused" through a local `withServer`. `judgeBody` rejects bodies of 1000 bytes or fewer. It rejects a "GIF87" body that does not end in the 0x3B trailer, and a body with no "GIF87" at all. It then resolves the image directory, builds the file name, stores the file and rotates older files, and advances `LastModified` and `SequenceNumber`. The pauses, `newImageAlert`, `alertStart` and `showLine` are woven through all of this, so a side-by-side fetcher could only copy it.

I want to split it so that the pure decisions come out and the timing stays here. The decisions are: classify a failure report, take the two headers that matter, judge a finished body into an outcome plus everything needed to store it, store a judged picture, and format the failed, repeat and stored lines. `ImageFetch` keeps its pauses, its display calls and the 401 handling that ends the round. The other obvious split would hand the judge a display object and let it raise the alert itself. I don't want that: a parallel fetcher must decide on its own when alerts fire. So the judgement returns a `newImage` flag and leaves the call to the caller.

The alert ordering has to survive the move exactly. Today too short and incomplete bodies fail without the alert. Everything past the trailer check raises it, including "not a GIF87 picture" and both abandoned cases (no image directory, or a file name that cannot be built). The judgement must set the flag on precisely those paths. The stored line has to carry the sequence number before the increment, as it does now. `LastModified` must still change only after a successful store, so a reply that stores nothing is fetched in full next round. The repeat line must still be built before the three-second pause and shown after it. A 401 still calls `accessDenied` and sets `EntryIndex` to `EntryCount`; its status now comes from the classified outcome, which passes the status through unchanged.

The request setup goes too: URL, conditional date and credentials move into a shared helper that reports an unusable server. The caller then fails the entry with the same "no usable WWW server is set" text as before, kept in one named place. `failureText` leaves this file and is declared beside the line builders. Its definition has to move with it, and any other caller of it needs a look. The includes for leading numbers, image directories, server address and counters go with the code that uses them.

The `HTTP1` class is moving onto a shared curl session at the same time. That is probably what makes side-by-side fetching possible. It should not change what this file sees beyond `URL`, the header callbacks and the failure reports, but I'll check that the reason strings "unknown host" and "refused" still come through unchanged. Otherwise the host naming silently stops.

Tests should pin the judge directly. Cover bodies of 1000 and 1001 bytes, a GIF87 body without the trailer, a body with a leading junk prefix before "GIF87" (the image data starts at the marker), and a non-GIF body. Assert the `newImage` flag on each path, and the abandoned reasons when the directory is empty or the name cannot be built. For the failure classifier: 304 becomes NotModified, "refused" gains host and port, and other reasons pass through. For the lines: the repeat line uses the last twelve characters of `LastModified` and the sequence number minus one.